The Amo Delivery logs tab's action row currently offers and sends the Meu Pedido words, so a manual action typed there goes to Meu Pedido, not Amo Delivery. The row should offer only Amo Delivery's own status words. Cancellation should be left out, because it needs a reason that only the cancellation window collects.

Right now TAmoDelivery::AcoesDe sets a.Logs.PalavrasDe to TPlataforma::MeuPedido. The tab borrows another code's word list, and the row sends those words to that code. That is the design being dropped: TAbaLogs is losing PalavrasDe, and its comment will say a row never sends to another code and sends nothing without words. Anota Ai and Open Delivery are getting their own lists in the same move. So here I declare a.Logs.Palavras directly with Amo Delivery's own words, CONFIRMED, SENT and COMPLETED, each sending the same word.

Cancel stays out of the list on purpose. An Amo Delivery cancellation needs a reason, so it has to go through the cancellation window, not a bare word from the combo. I still need to check that TPlatformRegistry::AcaoManual for AD accepts exactly these three words and maps them to the right status calls. The logs action-panel test should pin down that the AD row's combo offers only these words and that the action goes to AD by the order's id.